The performance benchmarks no longer match the analysis code. The operating-point benchmark calls `at`, and the benchmarks do not time the work the new engine matching adds. That work is finding the rpm at which the propeller absorbs the engine's power, and fitting the blade to the engine when the user picks the engine rule. A user clicking that rule waits for a whole match, so its cost needs to be measured. The benchmark file should build against the current interface and time both the balanced point (at rest and at design speed) and a full match.

The benchmark file sets up a `PropellerAnalysis` from the default design's geometry and sea-level air. `BM_OperatingPoint` calls `analysis.at(speed, 2300)`. The analysis now names that query `operatingPoint`, so the benchmark has to call it by that name or it will not build. The timed work stays the same: one operating point at 0 and 40 m/s, reported in microseconds. `BM_WindowCurves` is left as it is.

Engine matching adds two costs worth watching. The first is the balanced point: for a given flight speed, the rpm at which the propeller absorbs what the engine gives. I time `balancedPoint(analysis, engine, speed)` with the engine built by `engineAndFlightFromDesign(design)`. I use the same two speeds as the operating-point benchmark, 0 and 40, so the cost can be read against a single operating point. Finding the balance probably means searching over many operating points, so I report it in milliseconds, not microseconds. The second cost is the whole match a click on the rule triggers. I set `design.angles.rule` to `BladeAngleRule::Engine` and call `applyBladeAngles` on a fresh copy of the design in every iteration. `applyBladeAngles` changes the design it is given, so reusing one copy would let later iterations start from an already matched blade and time something other than a first match.

I need the `EngineBalance` and `EngineMatch` headers for these calls. The default design carries no engine curve, so these benchmarks time the default engine, not a user curve. A later benchmark with an explicit curve may be worth adding. These are timings, not correctness checks: the values go into `DoNotOptimize` only so the compiler keeps the work. What the match produces is checked by the unit tests, not here.